The start-up benchmark has no way to tell when the home screen has really shown its first content. It needs a point to stop timing: once the first hero backdrop has loaded or failed, and once the visible Top 10 posters are in. Without that point, launch time cannot be measured end to end.

Right now the featured hero in DynamicCarousel gives the backdrop NetworkImage its URL, loading view and error view, and nothing hears when the image resolves. The home screen has no notion of its first content being ready either. The splash can log its first frame as the start of the launch. The end point should be the first backdrop plus the Top 10 posters that are on screen. I'll have the carousel keep a _backdropSettled flag, readable through backdropSettled(), and emit a firstBackdropSettled signal once. Both loaded and failed from the backdrop go to the same guard, because a failed image still counts as settled and should not stall the benchmark.

Later pages build more heroes, so the guard has to ignore every backdrop after the first. On the home screen I'll add a private watchFirstContent(QWidget* top10) with a pending counter that starts at -1, meaning not armed. It counts down the backdrop and the visible posters, and logs a line when it reaches zero. Tests should check that the signal fires exactly once on load, that it also fires on failure, and that the counter only completes after every awaited item.